The PNG and TGA readers each carry their own copy of the same code: the pixel-format enum and its bytes-per-pixel table, reading a whole file into memory before decoding, recording an error and dropping the picture, and turning a stored pixel (palette index, or blue-green-red with or without alpha) into the red-green-blue bytes of a 24-bit bitmap. A fix to one copy can easily miss the other. The readers should share one implementation of these, with loading, error reporting and bitmap output behaving as they do now.

Today TPNG has its own bytesPerPixel switch over indexed8, bgr24 and bgra32, a loadFromFile that reads the file through an istreambuf_iterator into a vector and calls loadFromBytes, and a fail that sets error_, zeroes width_ and height_, clears pixels_ and compressed_, then returns false. toBitmap builds a lambda that converts one pixel, looking up the palette for indexed8 and swapping blue and red otherwise. TTga has the same code almost line for line. The shared base class that TTga now derives from already provides the enum, the accessors and members, loadFromFile, a protected fail and copyPixel, so TPNG should derive from it too.

I keep TPNG::fail, because compressed_ belongs only to the PNG reader. It clears that buffer and then calls ReaderPicture::fail for the common reset. In toBitmap, the pass-by-pass walk stays as it is and its inner loop calls copyPixel(y * width_ + x, rgb). The interlace logic decides which pixels get copied. Only the conversion moves. The fstream and iterator includes go away along with the file-reading code.

One edge case needs a look. The old loadFromFile assigned a fresh TPNG before failing on an unopenable file. The base version only calls fail, and since fail is not virtual, that call reaches ReaderPicture::fail rather than TPNG's. On a reused object, compressed_, info_ and the interlace state may survive a failed open. I should check whether anything reads them after a failure, or whether the base should reset more. The PNG header also has to change to match TTga's: inherit publicly, mark loadFromBytes as override, and drop the enum, the accessors and the duplicated members. Other code that names TPNG::Format probably still compiles through inheritance, but I need to check it.

Tests should pin three things. First, a non-interlaced and an interlaced PNG in each format should give the same bitmap as before, including black for rows never read in a truncated file. Second, a missing file should give false, the open error text, and zero width and height. Third, a corrupt PNG should leave no pixels and an error set.